The menus still run their own blocking event loop. They poll the screen, close the window, and end the process themselves, and the caller gets nothing back until the menus finish. The game loop therefore cannot own the window or drive the menus one frame at a time. The menus should instead take one frame's events per call and report when they end: back to the game, or a process end. The test fake screen and its tests must follow, and still check that switching menus never nests calls deeper.

The fake screen plays back a script of frames through `poll_event`. A frame ends when something is drawn or the window closes. A window whose script has run out gets a `Closed` event. `end_process` records the exit status, and `open` complains if a menu opens while another is still open. `stack_spread` is fed from `poll_event`, because today that is where every nested menu call ends up.

The menu code is moving to a stepped form. The round menu becomes an object with `handle` and `finish_frame`, and the switching code keeps the current menu and takes a vector of events per step. Polling, `window_open`, `close_window` and `end_process` then have no caller. I drop them from the fake along with `is_open`, `open` and `end_frame`. What the fake still has to record is which menus were opened and what each frame drew.

Driving the menus moves into a small helper beside the fake. It builds the menus for the given start, pops one scripted frame at a time and passes it to `step`, and stops when a step returns an end. I could keep a poll-style interface in the fake and let the menus pull from it, but the menus would then still own the loop, which is what the change removes. The stack check moves into the draw calls, which now happen at most once per step. If menus nested, those frames would spread apart, so `stack_spread` keeps its meaning. The helper needs `State`, the menu switching declarations and the progress file types, so the header gains those includes.

Several edge cases change meaning. When the script runs out, nothing closes any more: the menus simply stay open, as when the player stops there. A frame that switches menus returns early without drawing, but it is still used up, because the helper pops the frame before stepping. A process end now comes back as an end value with no status of its own, so the helper records it as `exit_status` 1. The old `closed` event constant in the tests loses its purpose.

Tests that relied on the script running out to close the last menu now need an explicit way back. The Escape test, for example, probably has to start with `kontynuacja` set and press Enter in the last main menu to go back to the running round. Its in-between main menus can be left with F, which unlocks every round. With every round unlocked, the selection left in place is probably the highest unlocked round rather than 1. The test should pin down the opened sequence R, M, R, M, R, M, that no round frames are drawn, and that `menu_pos` ends at -0.3, showing that the pending tails still run once each.